The figure test of a history checks titles and panel values, but not the axes the figure draws for that history. Nothing pins the tick range or the count, percent and angle steps against the recorded figure. A scale regression could therefore slip through unnoticed. The test should cover them too.

The PanelValuesOfAHistory test loads a history, builds Rows with RowsOfColumns, and checks the row count, the last angle title and each panel's values. The history also carries "figureScales": pairs of an input number and the wanted tickMin, tickMax, countStep, countTop, percentStep and angleStep. To compare against these, the test needs what the axes are built from: the first and last tick and the largest population. Rather than let the test compute those itself, I add RowsExtent beside PanelValues in the figure code. That way the chart and the test take the extent from the same place. For no rows it returns all zeros.

For each case, I compare TickRange(FirstTick, LastTick) against tickMin and tickMax. I compare ValueAxes(MostCount, Case[0]) to a TValueAxes built from the four wanted values. That needs TValueAxes to support equality, which still needs a look. SCOPED_TRACE with the case dump names the failing entry. The comparisons are exact, so the recorded values must be exact doubles.